At the end of each processed block, filling in the input and output meter readings costs more than it should. With small block sizes this tail of SignalPath::process shows up as a measurable stall, because the RMS values are worked out one channel and one stage at a time. The readings should be cheaper to compute and stay bit-identical to what they are now.

Today the tail of SignalPath::process runs a two-iteration loop over channels. Each pass copies peak, gain reduction and limit amount, and takes std::sqrt of the summed squares divided by N for both input and output. That is four divisions and four square roots back to back. Both operations have long latency, and at small N this fixed cost is a real share of the block. The peaks and reduction values are plain per-channel copies, and the containers look like two-element arrays, so I can assign them whole. I should confirm that measures and results really use matching array types, or the assignment won't compile.

For the RMS, I'll splat N into a double pair with _mm_set1_pd and load both channels' squares in one go. One _mm_div_pd and one _mm_sqrt_pd per meter then cover both channels, and I store the results through data(). Packed IEEE division and square root round correctly, just like the scalar std::sqrt of the quotient, so the values shouldn't change at all. Unaligned loads and stores avoid any assumption about alignment. This relies on the squares being double; I need to check that, and check the build targets x86 with SSE2, since emmintrin.h ties the code to that platform. A test should compare the new readings bit-for-bit against a scalar sqrt(sum/N) for both channels, including all-zero input and N=1.